When another workstation saves the table roster of a shift without changing its number of rows, for example after swapping two dealers' tables, my later save does not notice. It quietly overwrites their swap. Any save made elsewhere in the meantime should stop mine.

The existing concurrency test only checks that the other workstation's save is caught when it changes how many rows the shift has. After the earlier steps the stored shift for ws1 has 4 rows. A swap of dealers 1 and 2 in column 0 leaves it at 4, so a check keyed on row count, or on anything that moves only with it, would miss it. I still need to confirm what the stale check in TableRoster really compares. A marker that changes on every save, or a comparison of the stored content, would be more reliable than the row count.

The test should pin down three things. The other workstation loads, swaps the two rows via rowOf and setCell, and saves. The stored size stays 4. My stale roster then edits row 4 and calls save, which must throw TableRoster::ChangedElsewhere.